The benchmark report prints its heading and the plug-in and floor figure lines through a formatter that lives inside one benchmark's report function. Other benchmarks that compare a plug-in against a floor need the same output. All of them should print these lines identically, with one place to keep the format.

Right now `report` builds a local `line` lambda. It prints the series name with the read count, then one line each for "plug-in" and "floor" showing median, p99, and reads per second, which is 1e6 divided by the mean. The shared bench header already supplies `Figures` and `figures()`, so the printing is the one step each benchmark still does on its own. Copying the lambda into another benchmark would let the column widths and labels drift apart.

I'll move the heading and both figure lines into an inline helper in the header, next to `figures()`, and include `<cstdio>` there. The helper takes the name, the read count and the two `Figures`. The ratios stay in each caller, because each benchmark reports its own ratios, so `report` keeps its ratio line and the rest of its output. Any other benchmark that prints this block should probably switch to the helper too. That still needs a look. A test should check that `report`'s output is byte-for-byte the same as before, format widths included.